The parser's working text re-points its read-only view at the buffer after every edit (assign, each wrap, each cut), even when several edits run back to back and nothing reads the text in between. That is wasted work on a hot path. Reads should still always see the current text.

At present, `WorkingText::assign`, `wrap` and `cut` each end with `refreshView()`. That calls `view_.setTo(false, buffer_.data() + begin_, end_ - begin_)`, making a non-owning alias into `buffer_`. I want the edits only to mark the view stale, and have `text()` refresh it on demand. Because `text()` is const, `view_` and the new stale flag have to be mutable, and `refreshView` becomes const. The flag starts true, so a read before any `assign` aliases the empty buffer with length zero. Being lazy also covers `makeRoom` reallocating `buffer_`: the alias is rebuilt from `data()` on the next read.

The alias into our own buffer means a member-wise copy would leave the copy's view holding its own copy of the text rather than aliasing the copy's buffer. So I delete copy construction and assignment, and I still need to check that no caller copies a `WorkingText`.

There is one behavioural edge. A caller that holds the reference returned by `text()` across a `wrap` or `cut` would previously have seen it updated. Now it keeps the old alias until `text()` is called again, so callers probably need a look.

Tests should pin down three things. Several wraps followed by one read give the expected padded text, including a wrap that forces `makeRoom`. `text()` after `cut` reflects the shortened range. A read straight after `assign` matches the input.